The C++ sources are wrapped inconsistently. Some statements are broken at a narrow width, such as long parameter lists and `ToolError` messages split over three or four lines. Others run well past 100 columns, such as `console.out` calls and `Guarded` signatures. `case` labels and trailing comments are laid out in more than one style. The whole tree should follow one line width and one style, so that running the formatter gives no unrelated churn and real changes are easy to review. Behaviour and every message text must stay exactly as they are.

In this file, the `ToolPlatform::ReadFile` override breaks its four parameters over two lines. Three other statements are also split over several lines: the `ToolError` thrown in `InputSize`, the `CreateFileA` call that opens the temporary file in the `AtomicFile` constructor, and the folder-flush error in `AtomicFile::Commit`. All of them fit in fewer lines at a width of about 100 columns. Other files have the opposite problem. Some lines are too long, several `case` labels share one line, and the spaces before trailing comments vary. The cause is probably that the formatting rules were never applied uniformly, so each part of the tree reflects whatever width its author used.

I would rather run the formatter over every affected file in one pass than fix a few lines by hand. A partial fix would leave the next formatter run to produce a scattered diff, which is the churn I want to avoid. For that reason the `FileApi` interface, the host platform, the byte-file helpers, the command code and the folder writer all get reflowed at the same time as this file. Where a line grows past the limit, it gets wrapped. Where a wrapped line now fits, it gets joined.

The risk is that reflowing changes meaning, and string concatenations are where that could happen. The pieces "cannot read ", "wrote '", "', but cannot flush its folder '" and "' to the disk: " must join into exactly the same messages, in the same order. The logic in `ReadFile`, which sets `lastShortHandle` on a failed or short read and notifies a watcher, must not change at all. The existing tests should pass untouched, since nothing they observe moves. What is worth pinning down is a formatting check that fails whenever the formatter would change a file, so that the tree stays in this state.